When a copy finishes and some of its work files (temporary names written to the target) could not be removed, only the log records it. The end-of-job summary should tell the user how many are left on the medium and list each one, pointing to the log for the reason.

Job::Finish prints the terminal summary: target, file count, the left-off line, and then the skipped count with a pointer to the log. It says nothing about work files the engine failed to take off the target, so a user can walk away with stray files on the medium and never know. On the device side, MediumDone retries every work file the record still names, and m_WorkFilesLeft is now assigned that result instead of being appended to. That matters here, because the list I print has to be only what really stays, with no duplicates and no earlier entries that a later pass managed to remove.

I'll read that list through engine_.GetWorkFilesLeft(). Whether that accessor already exists and forwards m_WorkFilesLeft still needs a look. When the list is non-empty, I print a count line with a correct singular or plural, point to the log the same way the skipped line does, and then print each path through FCUtils::ShownPath so the paths look like the ones on the other lines. An empty list prints nothing. A test should pin down that a file that cannot be removed appears exactly once, that one file gets the singular wording, and that a clean run produces no such line.